The DPI thumbnail test builds its host style sheet icons by hand. It paints each icon into an image and saves it to the temp folder with its own copy of that code, and it draws the play overlay inline. Other widget tests need the same icon drawing, so the code is being duplicated. I want this test to use the shared test-support helpers for writing an icon file and drawing the play icon, so every test renders the same icons and keeps less boilerplate.

Today the icon lambda in tst_ZVFileThumbnailDpi::hostStyleSheet does everything itself. It makes a 64×64 ARGB32 image filled with transparency, paints it with antialiasing through the passed draw callback, saves it under m_dir as name plus ".png" and returns the path. The play icon is drawn inline: a translucent black ellipse with a white triangle path on top. Both of these now live in the shared widget-test support as ZVTest::writeIcon and ZVTest::drawPlayIcon, with the same image size, format, render hint and geometry. I'll keep the local lambda, since it still builds the path under m_dir from the name, but have it hand off to writeIcon. For play, I pass drawPlayIcon directly as the callback instead of writing a lambda. The folder and star icons keep their custom drawing, because they are specific to this test.

One behaviour differs. The old code returned the path even when image.save failed, while writeIcon returns an empty QString in that case. The style sheet would then hold an empty url rather than a missing file, so the effect is about the same. That's acceptable, though a check on the returned paths could be worth adding. The file needs the zvwidgettest.h declarations in scope; I should confirm it's included. The existing rendering checks should pass unchanged, since the pixels drawn are identical.